Input-error messages that quote a value with its unit can print garbage. A value too wide for the report's 12-character field, such as -1000, shows as asterisks instead of a number. Messages should always show a readable value. The formatting is also needed beyond the one checking file, for example by new soil layer depth checks.

Today Value_Text is a local helper in the derived-value checking file. It formats with Number_Text, which trims field::Real_Value at width 12. It switches to the exponent form only when a nonzero magnitude is below 1e-12, because the field would show that as zero. It misses the other failure. When the field cannot hold a value, Real_Value fills it with '*', so a message about -1000 shows stars. I want the same exponent fallback in that case too. Checking the formatted text for '*' catches this directly. Predicting every width limit from the value's magnitude and sign would be more work, and it could drift from what field::Real_Value really does.

Soil layer depth checks are coming in their own file and need the same text. So I move Value_Text into the input-errors unit next to Number_Text, declare it in the header with a comment, and delete the local copy. Tests should check three cases. -1000 comes out in exponent form. A tiny nonzero value is still in exponent form. An ordinary value with an empty unit gets no trailing space.